The drawing code still uses a Dutch entry point name, teken, and the surface calls are capitalised in an unusual style (ForeColor, Line, PSet, Print and similar). Both clash with the rest of the C++ code. The entry points and surface operations should have clear English names in ordinary lower-camel style, so the code reads consistently and is easier to learn.

In this file, teken draws the cubic plot. It sets the pen to the window-text colour and draws the axes. It then switches to the button-shadow colour for the grid or ticks and returns Failed if that step fails. After that it loops over the curves, setting each curve's colour with ForeColor before sampling it. The header comment calls it a drawing function, so I rename it to draw. The calls through DrawingSurface become setPenColour, because setting the pen colour is exactly what ForeColor does. Behaviour must not change: same colours, same order, same early return.

The rename touches a lot of code. The DrawingSurface interface and its overrides in PainterSurface and RecordingSurface all change. So do CompactDrawing::replay, every other module's draw function and its header, and the callers of teken, which still need checking. Existing tests that compare recorded operation logs should pass once they use the new names, and that shows the rename is purely mechanical.